When the installer runs from the media, the engine receives an installer table that carries only the context pointer and none of the pipeline's operations. Choosing to install, or retrying boot setup after a failure, therefore cannot reach the real installation pipeline. The media run should hand discovery the pipeline's full table over the pipeline's own context. That wiring should also be checkable from a test, so the gap cannot quietly return.

Right now the anonymous-namespace helper that prepares the AppContext sets up the runner, sysfs walker, artifact store, profile copier and console options. It then assigns app.installer as an InstallerBackend that only sets .context to &app.installer_context. Its own comment admits the operations were meant to join the table later. The engine reaches the pipeline only through this table, so with the operations empty it would refuse every installation and every boot retry. I'll take the table from installer_backend(app.installer_context) in the installation header, which pairs the real install, retry_boot_setup, retry_status and clear_retry_state with that context. Filling each pointer by hand here would copy knowledge that belongs to the pipeline. The context has to be the one stored inside app, not a copy, because the runner and console options were just written into it and the table keeps a pointer to it.

To test this, I'll move the helper out of the anonymous namespace and name it fill_media_app_context. The header that declares the media run then needs a forward declaration of AppContext, a declaration of the function, and <string>. A test should check four things: the context pointer equals &app.installer_context, each operation matches what installer_backend returns, the console options arrive intact, and the installer context shares the app's runner. On a fresh context, with no installation failed yet, retry_status should report no retry possible, no boot files ready and no passphrase required.